When a script answers the "Source Box O.K.?" or "Destination Box O.K.?" question with a line that is no Y, N or X, that line counts as No. The box word then asks for its box again and takes the script's next line as the box. Such a line should instead end the box word, be named with the question, and leave nothing changed.

Today the front-end port can only report afterwards, through ScriptGaveNoAnswer, that a yes/no question took a script's line that answered nothing. In the console, AskYesNoExit treats that line as No, and AskYesNo keeps no record of it at all. For confirm_box this is harmful. No makes the box operation wait for another box, so the script's following command gets read as box numbers. The asker has to say beforehand that a non-answer should end its word. The question alone cannot decide this, because only the caller knows No would ask for its box again. So I add a one-shot virtual on the port, EndWordOnNonAnswer(word). It defaults to a no-op, so other front ends still get No. It applies to the next AskYesNoExit alone.

confirm_box gains a word parameter whose empty default stands for box_word(), and it arms the port just before asking. box_confirmed passes box_word(). The console stores the word and swaps it out at the start of the question, so it never lingers. Both questions go through one shared ask_yes_no, which names the dropped line (or "(an empty line)") together with a cleaned question name. At a terminal, a typed line still answers as before, but a command file's line counts as a script line. Tests should pin down a piped blank line and a command line at the box question: Exit, the message text, and no reuse of the word on a later question.